The message-box test in the dialog-frame suite does not match how a message box is really skinned. It attaches only the dialog frame. In the real dialog provider, the box's push buttons are skinned too, and they paint themselves from the frame's cached background. The test's screenshot also takes the window store as-is. Wherever the dialog's window region cuts away, the platform's own frame can still show through. What is wanted is a test that skins the box the way the provider does: the frame first, then its push buttons. It should compare the dialog as the screen actually shows it, with everything outside the region black. It should also check that the skinned button lets go when the box closes.

Today the message-box test, in its first step, calls Attach() on the box. That subclasses only the frame. The next step then takes host.WindowShot of the host window raw and later compares it to the "dialog-messagebox" golden. Two things are off. First, the dialog provider subclasses the frame, then, in dialog-child mode, each push button, and then issues command 1 (the comment I'm adding gives that order). A golden that covers only the frame misses the buttons. The buttons' look depends on reading the frame's cache at their position in its client area, and that is exactly the interaction worth pinning. Second, a skinned dialog sets a window region. The raw store can still hold the platform's frame in the cut-away corners, but on screen those pixels are never shown. So the shot compares pixels nobody sees.

For the screenshot I add a Shown() helper on the fixture. It calls GetWindowRgn on dlg and blacks out every pixel the region doesn't contain. If there is no region (RGN_ERROR), it returns the shot untouched, so unregioned windows keep behaving as before. DialogShot() routes through it as well, so the other dialog tests judge what the screen shows too. Their goldens may need a look if corner pixels differ. A per-test crop would be the alternative, but the region is the true definition of what's visible, so masking by it is the right general rule.

For the skinning I replace Attach() in the message-box step with the provider's sequence. I call MakeSubclass with nkDialogFrame and store it in wnd via dynamic_cast to TnxDialogWnd. I set SkinningDialogChildren while walking the box's children with GW_CHILD/GW_HWNDNEXT. Each child whose class is WC_BUTTON gets an nkPushButton subclass kept in a vector. Then I clear the flag and call NewSkin() to stand in for command 1. The flag must be reset afterwards so it doesn't leak into later steps.

After the loop returns IDOK, the test should assert that exactly one button was skinned, since the box has only an OK button. It should also check that this button reports Detached() now that its window is gone, and then free it before the golden comparison. The golden itself probably needs regenerating to include the skinned button and the black corners.